Failed saves go unreported: when the program cannot save a file, the user is not told. Each kind of failure should be reported in its own box, once per run. Every problem found with the program folder at start should also appear among the start-up boxes.

Today the deferred start-up handler only asks `m_services.folderWritable()` and reports a read-only folder. It then calls `TellListCopies`, which uses `m_toldCopies` to report each kept list copy only once. I plan to check the program folder right after `PassEnvironmentChecks`. The findings go into `m_folderNotices` as pairs of a description and a `StartupNotice` (hence `<utility>`). They are still shown from the deferred handler, so the boxes sit above the finished main window and do not interrupt `OnInitDialog`. The notice code moves to its own source file.

Save failures arrive through `OnPrivateNotify` as a new `PN_SAVE_FAILED` case, and the poster of that notification still needs a look. `OnFailedSaves` remembers each told cause in `m_toldSaveCauses`, the way kept list copies are deduplicated. If `TellInBox` returns false, nothing more is told. Tests should check that the same cause is reported once and different causes each get a box. They should also check that folder notices keep their order and that nothing is shown while closing.